Today the annotation editor offers no way to copy or save the annotated picture. A user who has drawn on a capture has to fall back on some other route to get it out. The editor should copy the picture, drawings included, to the clipboard with Ctrl+C, and save it as a PNG with Ctrl+S. Both actions should also appear in the editor's menu. The saved file should be named the way the capture program names its captures and should go into the user's pictures folder. A visible notice over the picture should name the file or explain why it could not be saved, because the full-screen editor hides the desktop's own notifications.

The editor can already produce the flattened picture through annotatedPicture(), and the shapes sit in device pixels. The image it returns may still carry a device pixel ratio, though, and on a 2x monitor that could make the clipboard or a file treat it as half size. I want to force the ratio to 1 so each pixel stays one pixel. For naming and placement I'll reuse the capture code's picturefile helpers: picturesFolder() for the folder, which I store in a public PicturesFolder field so a test can point it at a temporary directory, and picturefile::save with the current time. I prefer that to writing my own naming, because the whole point is that the names match the capture program's. Ctrl+C and Ctrl+S go into keyPressEvent beside the existing Ctrl shortcuts, and only when Shift is not held, so shifted combinations stay free. The menu gets a separator and two entries built with the existing add() helper.

The notice is a child QLabel over the editor, centred near the bottom. A single-shot QTimer created in buildControls hides it after 4000 ms, and it is raised on each show. A failed save reports the path and the reason. A test on a 2x picture should draw a shape, copy, and check the clipboard image size and its pixels. It should then save and check for one PNG whose name starts with "截图 ", that its pixels match the copy, and that the notice is visible and names the file. The test of the menu captions also needs the new entries.